The stack logger reaches libdw through stubs that the build generates, and it declares an extern library object by hand to match what that build step produces. That hidden build machinery is awkward to maintain. Its calls also look like ordinary direct calls to dwfl_* functions, so it is not obvious that each one depends on a library opened at run time. I want libdw still opened only when the first stack is logged, but through plain C++ checked against libdw's own header, with no generated stubs. If libdw is missing, lines should still just lack offsets.

Today the file declares an extern "C" platform::LazyLibrary named tabulix_lazy_dw, produced by cmake/LazyLibrary.cmake, and LookUpLineStarts guards itself with LoadLazyLibrary. After that it calls dwfl_begin, dwfl_report_begin, dwfl_linux_proc_report, dwfl_addrmodule, dwfl_module_getsrc, dwfl_lineinfo and friends by their plain names. Those names bind to generated stubs that call tabulix_lazy_resolve on first use, and that function aborts if the library or symbol is missing. The code works, but the lazy loading lives in a build step, in a struct layout kept in sync by hand (names, count, targets, handle), and in calls that look direct. The LazyLibrary header is being reworked into a class with Load, Function and a typed Resolve, so this file has to move to it anyway.

I'll list the ten dwfl functions this file actually uses in one X-macro. From that I build a DwFunctions table whose members are typed with decltype(&::name), so every call is still checked against libdw's own declarations. TABULIX_LAZY_LIBRARY then defines DwLibrary() for the soname "libdw.so.1" and Dw() for the table, resolved together on first call. I could use Function(name) and cast at each call site instead. That scatters untyped casts, though, and loses the single place that says which symbols the file needs. The table is also the same shape the database drivers use, so there is one pattern.

Order matters. Resolve aborts when the library cannot be opened, so LookUpLineStarts must call DwLibrary().Load() first and return quietly on failure. Only then does it take Dw(). That keeps the current behaviour: without libdw, lines keep no offsets and the program goes on. If the library opens but lacks one of the listed functions, resolving aborts, much as the old stubs did on a missing symbol. The static Dwfl_Callbacks is built from dw.dwfl_linux_proc_find_elf and dw.dwfl_standard_find_debuginfo. That is fine because it is first initialised after Dw() has resolved. For the unique_ptr deleter type I write decltype(&::dwfl_end) and pass dw.dwfl_end. The global qualifier makes it plain that the type comes from the header declaration, not from the table member of the same name, and both have the same function-pointer type.

Beyond this file, the build probably still links libdw or generates its stub object and should stop doing so. Headers stay, since the table types come from them. That needs a look in the cmake files. The driver registration moves to FbClientLibrary() and its siblings, and LoadLazyLibrary and tabulix_lazy_resolve go away, so any other caller of them needs checking too.

The LazyLibrary test should cover three things: a missing soname fails Load with the soname in the error, Function on it returns null, and a present library yields real functions and null for an absent name. For this file, a test worth having logs a stack and checks that offsets appear when libdw is there. A run without libdw should log the stack without offsets rather than abort.